The command-line "markov" command does nothing useful yet: it only reports that it is not available. Users want it to read a source text from a file or standard input and write a generated Markov text, with the prefix length and text length settable and defaulting to the app's slider defaults.

Right now runMarkov ignores its arguments and calls notAvailable("markov"). Other commands are being wired to their app runners in the same way (the methods command now drives ZubricRunner), so the natural fit is to drive lyr::MarkovRunner rather than call MarkovChain directly. That keeps the command's output the same as clicking the generator in the app, because the runner already turns its "prefixLen" and "textLen" number parameters and its code text into a result. I take --prefix and --length through Arguments::takeInteger, then read the source with takeFileArgument and readInput, then write the result with writeOutput.

The defaults are 3 and 1000, matching the sliders. The ranges are 0 to 10 for the prefix and 0 to MarkovRunner::maxTextLength for the length, so the command line cannot ask for more than the app does. A prefix of 0 is allowed. Tests should check the defaults, the rejection of values outside these bounds, and that a length of 0 gives empty output. Input should work both from a named file and from standard input.